When no printer names a paper size, reports fall back to the paper of the default Qt locale. That ignores LC_PAPER, so an English user with German formats gets Letter. It also picks wrong under the C locale, where the system's /etc/papersize should decide. Report previews and exports should use the paper the user's settings actually ask for.

Today systemPageSize takes the printer's default size when there is one. Otherwise it calls paperForLocale(QLocale()), and that locale is probably built from the general locale settings, not from the paper category. So LC_PAPER is never consulted. The C or POSIX locale names no country, and that case falls into paperForLocale's no-country branch and returns Letter, even when the system's paper file says A4. I want to read the environment the way the C library resolves the paper category. That means taking LC_ALL, else LC_PAPER, else LANG, using the first that is set and not empty. I then strip the codeset and modifier (as in "de_AT.ISO-8859-15@euro") and hand the result to paperForLocale. Only C, C.UTF-8, POSIX, or nothing set at all falls through to the papersize file.

I'm passing QProcessEnvironment and the file path as parameters, not using setlocale, so tests can give fixed inputs. The file should be read the way paperconf reads it: skip comments and blank lines, take the first name, and ignore its case. When the file is missing or names an unknown paper, the answer is Letter. The page-size comment in the report header needs updating too. The tests should cover the precedence order, an empty LC_ALL, the modifier and codeset, and each C-locale case including an unknown paper name.